A registration run registers every file it can copy without a word, even when the file lacks the signature its header size implies (for example a Lynx file without "LYNX") or has exactly the same contents as another file in the same run. Users only learn about files that were passed over. The run should still register these files as it does now, but list them as things to check. Each entry should give the path, and for duplicates the earlier path too. The entries go in the log after the passed-over files, in run order, and the end-of-run report should give their count.

Today `RegisterCopy` copies the file, calls the host, writes the relation line and returns done. Nothing looks at the first bytes kept in `FileInHand::head`, even though its comment says they are there for a header check. The `SkipList` holds only passed-over entries. `ReportSkipped` deletes the log and says nothing when `count` is zero. So a file with the wrong header, or a second copy of a file already registered, leaves no trace for the user.

I want these files to stay registered exactly as the header size says. Refusing them would change what ends up in the relation file, and the user may well want both copies. So this is a warning, not a skip. I keep warnings in their own buffer and counter beside the passed-over lines in the skip list. The log then writes all passed-over lines first and all warnings after, each group in run order. The report gets a separate "確認が必要なファイルが N 件あります。" line under the existing count line, and it is shown even when nothing was passed over.

The checks come only after `WriteRelationLine` succeeds. A file whose line failed to write is already passed over, and warning about it as well would count it twice. The header check uses the file's head bytes, their length, the file's size and the run's header size. An archive entry is named by the archive's own path, since that is the path the user can find. For duplicates I keep an index of this run's CRCs with the path of the first file that had each one. Only the later file gets a warning, and its entry names the earlier path in a third tab-separated field. The first of a pair stays unwarned. `EndRun` must release that index next to `ReleaseSkipList`. The header buffer in `FileInHand` should take its size from the header check rather than a fixed 16.

This changes many existing tests. Their fixtures write plain text or bare patterns as ".nes" files, which under a 16-byte header would now raise "header not found" warnings and change the report and the log they compare against. They need a helper that puts the NES signature in front of the body, so they keep testing what they were written for. That covers the retry, copy-failure, unlistable-folder, cancelled-run and failed-write cases. In the copy-failure test the restored "b.nes" has to use the same form too.

The new test should use the archiver fixture with a 64-byte header. It needs one Lynx file with a proper signature, two files with identical signed contents, one without a signature, and one held open so it is passed over. I build the expected log by walking `SearchOrder(roms, false)`. The locked file's unreadable line comes first. Then come the header warnings for the bare file and for the fixture's archive, which is named by its own path, and a same-contents line on whichever of the pair comes second, pointing at the first. This pins down the order across both kinds of warning rather than assuming one.

Beyond the log, the test checks the report text: one unregistered file, three to check, and the log path. It also checks that five files reach the host and that the relation file has five lines. This shows the bare file and both identical files are still registered and both copies keep their lines.